Every time the main window repaints, each key on the keypad draws its bevel from scratch: an antialiased rounded rectangle with a gradient fill and an outline. There are 38 keys, but they come in only about ten looks, so nearly all of this work repeats itself. This matters most when hovering or pressing keys triggers repaints. Painting should do less work, but no key may look any different, in any state, at any position on the window. A test should confirm that keys still look exactly as they would if drawn fresh.

Right now the style's `drawKey` takes the key class and the `QStyleOptionButton` and works everything out inline. It picks the gradient colours from the class, or from the pressed and hover state for plain keys. It uses a 2-pixel orange pen when the key has focus, a 1-pixel dark pen otherwise, and a 4-pixel radius for "small" keys against 6 for the rest. Then it paints the antialiased rounded rect directly. Nothing is reused between keys or between paints. Keys that share a size, class and state still redo the same gradient and path work every time.

My plan is to split the drawing into two parts. The first works out a comparable description of the key: size, top and bottom colours, pen colour, border and radius. The second paints that description into any rectangle. With a description that supports `==`, I can draw each distinct look once and copy it afterwards. The size has to be part of the description because the gradient spans the rect's height. I considered caching per key instead, but that would miss the sharing between keys. It would also still redraw on every state change.

The risky part is that a copy must match a fresh drawing wherever the key sits. The gradient and the rounded rect are laid out relative to the rect, so an integer offset should give the same pixels apart from small gradient rounding. I also need a way to force fresh drawing so the two can be compared. A painter at an opacity just below 1 should always take the fresh path.

The test expects at least 30 `QPushButton`s on the main window and walks every one of them that has a `keyClass`. For each key it tries five states: none, hover, sunken, focus, and hover plus focus. It renders `CE_PushButtonBevel` into an image 9 pixels larger than the key, once at full opacity and once at 0.99999. It then checks that no channel differs by more than 2. The rect is shifted to two different offsets, (2,5) and (7,3), and the whole loop runs twice. That way the second pass compares copies already made against fresh drawings at a new position. A final count of at least 2 × 30 × 5 comparisons guards against the loop quietly skipping keys.